At startup the program refuses any memo that has a line longer than a fixed byte limit, showing a "line too long" message. Yet the editor lets a user build such a line, for example by pasting text onto an already long line, and closing writes it out. The next start then refuses the user's own memo. A memo the program wrote itself should always open again, whole and without any message. Only the overall size limit, which depends on available memory, should still make a memo be refused. The "too large" refusal should keep its current message.

Right now `FitOfText` first checks the size through `FitOfSize`. If the size fits, it then scans for the longest run of bytes without CR or LF using `LongestLine` and returns `MemoFit::LineTooLong` when that run exceeds `kLongestLine` (256 KB). `RefusalText` maps that result to `Form1Text::kLineTooLong`, and the startup test has a case that writes "ok" plus a line one byte over the limit and expects the refusal. The trouble is that nothing in editing keeps lines under this limit. Pasting 120000 bytes into the middle of a 200 KB line gives a line well past 256 KB. Closing saves it, and the next start turns it away.

I could cap pasting or typing so a line never crosses the limit, but that would silently cut or refuse the user's text, which is worse. Raising the limit only moves the point where it breaks, because pasting can always make a longer line. So I'm dropping the line check altogether. `FitOfText` becomes just the size check, and `MemoFit` shrinks to `Fits` and `TooLarge`. `kLongestLine`, `LongestLine`, the `LineSplit` include and the `kLineTooLong` string all go. `RefusalText` always returns the too-large text, and the line case leaves the existing startup test, whose comment I'll update. I should still search for any other user of `LongestLine` or `kLongestLine`. The old comment said the limit was about what the editor lays out in time, so very long lines probably deserve a look for responsiveness. That is a separate concern from refusing the file.

The size bound stays exactly as it was. A sparse 1 GB file must still be refused with the MB figure from `LargestMemoFor(AvailableMemory())` and left untouched, mtime included.

The new test should do the real round trip. Start with "first", a 200 KB line of x, then "last". Place the selection at offset 7 + 100 KB, paste 120000 'p' bytes, and close. Then assert the file bytes equal the expected text with the paste inserted. Start again and assert no dialog messages, no end request, and editor text identical to what was written.